The search walk still makes its own storage requests until they are seen to wait on the storage. Only then do readers start, from where the walk stands. A storage that stops answering during those early requests can leave Cancel or close unresponsive. The walk should never ask the storage itself, from the start folder's listing on, so the window keeps taking input throughout.

Today the plan is told where the walk stands with begin(walked), which sets walked_. Readers join mid-walk. A failed listing ahead stays in unlisted_ and failed_ until the walk lists that folder itself and calls relisted(). relisted() plans the folder under the parent key, then erases the key from unlisted_ and failed_. All of that exists because the walk can list folders on its own. Once a reader makes every request, including the walk's first, the plan has to begin with the start folder's listing. So I replace begin with planStart(folder). It queues a listing task with key {0} and that folder through add(). The header notes say the task also carries an exception_ptr, so the walk meets a failed listing's error where it would have met it.

The walk then stops at a failed listing. Nothing past it is read, so relisted() goes away, and the comment in take() says the failure holds things back because the walk stops there. The header's invariant comment should say the same. Callers of begin and relisted need a look, probably in the read-ahead and reader pool code. Tests should check that the first task taken is the start listing with key {0}. They should also check that nothing past a failed listing is ever queued or read.